The GTK window opens at the configured width and height, and it enforces the configured minimum size, however small the screen is. On a small or low-resolution display the window can be larger than the usable desktop. Its edges and controls then lie off-screen, and the user cannot even drag it smaller, because the minimum-size hint is larger than the screen. The Windows window already keeps to the monitor's work area, and Linux should behave the same way. The GTK startup failure messages should also be in Chinese, like the other backends' messages.

Today `GtkBackend::build` passes `config->width` and `config->height` straight to `gtk_window_set_default_size`. It also copies `config->min_width` and `config->min_height` into the `GdkGeometry` min-size hints. Nothing looks at the display, so a configured size larger than the monitor is used unchanged. The minimum hint is the worse part: GTK will not let the user shrink the window below a size that doesn't fit. The WebView2 side now runs both its initial size and its min track size through `fit_window`, which lives in the shared `shell/window_fit.hpp`. I want GTK to use that same rule, not a second clamp of its own, so that the two platforms agree on what "fits" means.

I need the work area, so I add a static `work_area()`. It asks the default `GdkDisplay` for its primary monitor and falls back to monitor 0 when there is no primary, which probably happens on Wayland. It reads `gdk_monitor_get_workarea`. If there is no display or no monitor, it returns an empty `WindowSize`, and I expect `fit_window` to treat that as "no limit known" and pass the configured sizes through; I should confirm that in `window_fit`. I pick the primary monitor because the window is centred there with `GTK_WIN_POS_CENTER`, or so I understand GTK's placement. The work area and the config are both in GTK's logical pixels, so unlike the WebView2 path there is no DPI conversion here. I call `fit_window` once with the size, the minimum and the area. Then I use `fitted.size` for the default size and `fitted.minimum` for the geometry hints, which keeps the two consistent with each other.

The edge cases are a monitor smaller than the configured minimum, where both values must shrink to the area, and a missing monitor, where behaviour should stay as it is today. A window that is not resizable still gets the fitted default size. Moving the window to a larger monitor later does not change the hint, and that is acceptable for now. While I'm in `build`, I also translate the two failure strings, "未配置窗口 main" and "无法初始化 GTK：无法打开显示", to match the Chinese messages the WebView2 code now returns.

Tests belong on `fit_window`, since the GTK call itself needs a display. They should cover three cases. A size larger than the area is clamped to the area in each dimension independently. A minimum larger than the area is clamped too. An empty area leaves both values untouched.